When a built-in codec fails, each caller turns the error into an engine error its own way. One builds a Failed error with tool "Pellucora", others use failed_builtin, and the engine's helper has a different signature. I want one shared conversion so that every codec failure reports the same text, kind and tool the same way.

Right now save_png_picture formats the codec error with codec_error_message and wraps it in EngineError::failed with "Pellucora" as the tool. Other sites do the same job with failed_builtin, or with an engine helper that takes a whole expected instead of a single error. So one kind of codec failure comes out through several paths that can drift apart. I'm moving this to a single engine_error_from_codec in pellucora_ops. It takes a CodecError and returns an EngineError, and every call site switches to it: this PNG save, save_picture_size, write_picture, decode_picture (which keeps only the .text for its EditError), compress_picture, and run_route's picture branch.

This file only needs the new include, and its save_png_picture becomes a one-line unexpected. The existing EngineErrorFromCodec test moves to the new signature. It checks that no_output_format gives kind Failed, the text "cannot tell the output format" and tool "Pellucora". That pins down the behaviour this site had before, so it stays the same here.